When an online match joins late or falls behind, the game has to run the other side's waiting frames quickly. Today every one of those frames still draws into the shown picture, presents it and keeps the frame pace, so catching up is slow. Frames being caught up should not draw into the back buffer. Drawing into other surfaces such as sprite sheets must still happen, and every drawing call must return exactly what it would have returned, so the game's logic and state stay the same on both sides.

At present blit and colourFill always write into their target, the back buffer included. The game draws the whole shown picture again every frame, so while catching up those writes into the back buffer are wasted work. The backend's present and playSound are being made to do nothing under fastForward(). That covers showing and sound, but the drawing itself still costs time. I want a fast-forward switch in the frame gate header, setFastForward. When it is on, drawing calls whose target is the back buffer skip the pixel work. They still return what they would have: a blit that the game's own checks refuse stays refused. So in the drawing code the validation has to run before the skip, not after. I skip only by target and not all drawing, because sprite sheets and other off-screen surfaces carry state into later frames. If I skipped those, the picture would be wrong once fast-forward ends, and the checksums could drift between the two sides.

resetPlatformState already has to clear the switch between tests. The test should fill the back buffer and record its pixels, then turn fast-forward on. In that state a blit and a colourFill into the back buffer should both return true and leave the pixels unchanged. A blit into another surface should still copy the sheet. A blit from an out-of-range source rect should still return false. Once fast-forward is off again, drawing into the back buffer should change its pixels.